A progressive JPEG decoded for display at a small size, here an eighth of its dimensions, is not accounted for correctly in picture decode memory. While it decodes, the decoder still keeps the DCT coefficients for the full-size image, and the work accounting should reflect that. Otherwise, several such decodes can run at once past the intended memory ceiling. The decode should wait for and hold memory matching its full-size coefficients.

Decodes run on PictureWork lines and reserve memory against a shared budget, and PictureWork tracks the peak held. When a JPEG is shown small, the decoder can scale by 1/8 through the DCT, so the reservation probably covers only the small output and its working buffers. A progressive JPEG cannot stream, though. It has to keep every coefficient block of the whole image across all scans before it produces any output, so its real cost follows the full dimensions, not the displayed ones. I plan to give the coefficient memory per 8×8 block a name, OrvoPicture::jpegBlockBytes, and have decodeToShow reserve at least that for each block of the full image when the JPEG is progressive. It should wait for the budget the same way other oversized work does. Baseline JPEGs keep their cheaper estimate, since they do not hold all coefficients. Chroma blocks add more than luma, so counting only luma gives a floor.

The test encodes an 800×800 progressive JPEG and decodes it through decodeToShow toward 24×24 on a PictureWork line. It checks that the result is 100×100, meaning the eighth-scale path was used, and that peakHeld is at least jpegBlockBytes times the 100×100 luma blocks.